Timed events produced by the date parser can come out shorter than a minute. That is implausible and probably a parsing bug. The fuzzer should reject such results, so that a timed event lasting under a minute counts as a failure, while all-day events keep their current checks.

The fuzz harness in LLVMFuzzerTestOneInput checks each parsed result for plausibility. The length, end minus start, must be positive and at most 367 days, and the start must lie between the earliest and latest dates a line can name. A timed event lasting a few seconds passes this today. No input a person writes should yield one, so the check is too loose to catch parsers that collapse or truncate a time range.

I'm adding a lower bound of 60 seconds that applies only when result->isAllDay is false. All-day events are measured in days, so the minute floor tells us nothing for them, and exempting them avoids false alarms. The positive-length check stays as it is. I'll update the comment to match. If the parser really does emit sub-minute timed events for some inputs, the fuzzer will now flag them, and the parser may need a fix so that a default duration or a range whose end equals its start lasts at least a minute.